Sending an order from the command line only covers the open working order. A user with a saved order file, for example a copy kept aside, needs to send that file with `order send <dir> --file <path>`. A file that has no identity yet should get one on its first send and keep it, so sending it again reaches the server as the same order instead of a duplicate. Sending a file must leave the open order alone. A file that is damaged, or is an offer rather than an order, should be refused with a reason.

`order send` works on the directory's open order (`mirvo.ord`) and reports numbered steps, such as "krok 2 Potvrzení na serveru: ok". A saved order file is written the same way as the working copy, but when it is first saved it has no identity. I give such a file an identity the first time it is sent and persist it into the file, probably by writing it back. I prefer that to the two other obvious options. Minting a fresh identity on every send would let a retry or a repeated send create a second order on the server. Deriving one from the content would change whenever the file is edited. The send then goes through the same upload-and-confirm path as the open order, so the existing fault handling still applies. The open order must not be cleared afterwards, because it is not the file's order.

The test copies the working copy to `ulozena.obj` and sends it twice. It checks that the first run confirms on the server and that the state's `id` is the same after both runs. It checks that the open order still has its 3 lines and that the server holds that id exactly once. A file containing garbage must exit with status 1 and print "nelze načíst" on stderr. Offers should be refused the same way. That is probably worth its own case later, since this test only exercises a damaged file.